When kqm52ctl rejects a command line (a bad --baud value, an unknown command, an out-of-range --lang, a missing option value, an unknown option), the message and the hint about --help always come out in English. Every other message the tool prints follows the user's language. A mistake on the line should be reported in the language that --lang asks for. Failing that, it should use the language set in application.ini, which falls back to Dutch. This should cover the tool's own wording and the option parser's own wording.

Today parseCommandLine builds each of its own complaints as a fixed English QStringLiteral, such as "--baud %1: not a speed the port knows" or "unknown command \"%1\"". runCtl then prints it followed by "(kqm52ctl --help tells how)". The rest of the tool reads its words from the language file, but this path runs before any language is known. A line that fails to parse never gets as far as reading --lang or the settings.

I plan to have the parser say which text table entry went wrong (OptBaud, OptCommand, OptLang and so on) along with the offending value, and still keep the English default in error. runCtl can then look up that text in the right language. To pick the language, I will scan the raw arguments for a well-formed --lang or --lang=N myself, ignoring whether the rest of the line parses. That way "--baud 12345 --lang 2" comes out in German. If --lang is itself malformed, as in "--lang 7", the language comes from application.ini, which defaults to Dutch. This needs a small static helper on CtlLink that reads the settings file without opening a port. The QCommandLineParser's own errors ("Unknown option", "Missing value after") have no text id, so I will load Qt's translations for that language and parse the line again to get them localised. The help hint becomes a text entry too.

The test should walk through each source of language: explicit German, an invalid --lang falling back to Dutch, the "--lang=1" form giving English, no --lang giving Dutch, and both parser-native messages. Each case must return Usage, and nothing may go out on the bus.